Two engine tests are harder to trust and to maintain than they should be. The 440→432 Hz low-latency test locates the output's spectral peak with a refinement step that silently assumes the power curve has a single clean maximum near the coarse pick. If it doesn't, the reported frequency can drift, and the test then passes or fails for the wrong reason. The latency check in the fallback/clamp test repeats the same assertion for each delay/rate pair, and a failure does not say which inputs were involved. I want both tests simpler, robust, and self-describing when they fail.

In sine_440_to_432_low_latency_48k, a Goertzel-style `power(hz)` lambda is scanned from 380 to 480 Hz in 0.25 Hz steps to find `best`. A golden-section search then runs on [best − 0.25, best + 0.25] until the interval is under 0.002 Hz, and the midpoint of `lo` and `hi` is compared with 432 Hz in cents. Golden-section search is only correct when the function is unimodal in the bracket. The power of a windowless tone over a finite block can have ripple or a flat top, and then the search can settle on a side lobe or shoulder. The reported midpoint is also a frequency whose power was never checked to beat the coarse winner.

I plan to replace the search with a fine linear scan over the same ±0.25 Hz window at 0.002 Hz steps. Both scans feed one `consider` lambda that keeps the highest-power frequency seen, so `best` is always a frequency that was actually evaluated and at least as strong as the coarse peak. The extra cost is about 250 more `power` calls, which is fine in a test. The tolerance stays at 2 cents, and the failure message now prints `best` directly. One edge case matters: the fine loop must capture its upper bound in `top` before it starts, because `consider` moves `best`. Otherwise the window would slide along with the running maximum.

In invalid_factors_and_rates_fall_back_and_clamp, five `EXPECT_DOUBLE_EQ` calls on `tv_engine_latency_seconds(make(...))` cover 2048 at 48000, 10 at 44100, 100000 at rate 0, 3000 at −5, and 3000 at infinity. I'll put these cases in a table of `std::tuple` with a structured-binding loop, and stream `delay` and `rate` into each failure so the failing case is named. That needs `<tuple>` included. The literals need care. The delay is `2048u` and the first element is an explicit `std::tuple`, so the braced lists after it deduce the same type. `INFINITY` is cast to `double` so all elements agree. I should still check that `make` takes an unsigned delay and a double rate without a narrowing warning.

The expected values stay exactly as they are: 1024/48000, 32/44100, 32768/48000, and 1500/48000 for both invalid rates. So the test still pins halving of the delay, the 32 floor and 32768 ceiling, and the 48000 fallback for non-positive and non-finite rates.